The tests for startup settings, number reading and page labels have become long runs of nearly identical assertions. They are tedious to extend. When one fails, the output often does not say which input caused it. The file also asserts things that are not its concern. It checks that help pages ship in both languages. It checks more of the About fields and extra label lookups than it needs to show the behaviour under test. I want the file trimmed to its own subject, with each group of similar cases written once so a failure names the input that broke it.

Right now the startup configuration test feeds an INI text through `read` and checks each field. Several neighbouring tests are built as lists of near-copies. `LanguageCommandShownForNonZeroWholeNumbers` repeats the same `read("[Setup]\nShowLang=...")` five times. `ReadsLikeAtoiWithoutOverflow` calls `wholeNumber` six times. When one of these fails, gtest reports a line number, and I have to map it back to an input by hand. That is the main irritation I want to remove.

For the ShowLang test I will loop over pairs of value and expected flag. The cases are "0", "yes" and an empty value, which should not show the command, and "1" and "2x", which should. I build the input with `std::string("[Setup]\nShowLang=") + value + "\n"` and stream the value into the failure message. The empty-string case matters, because it checks that a key with no value reads as zero. Streaming an empty value prints nothing, but the other four cases stay distinguishable. For `wholeNumber` I will use a small array of `std::pair<const char*, long>`. The saturating case, a run of nines mapping to `std::numeric_limits<long>::max()`, stays in the table because that is the overflow half of the test's name. The signed, padded and garbage-prefixed inputs are kept exactly as they are now. `<limits>` was already needed, and `std::pair` probably arrives through gtest. I should still confirm that before relying on it.

I considered a parameterised gtest fixture (`TEST_P`) instead of plain loops. That spreads a handful of cases across a fixture class, an instantiation macro and a name generator, which is too much machinery here. A range-for with `<< input` gives nearly the same diagnostics in two lines. The sibling test files for DTMF, two-tone and optional features are being reshaped the same way, with tables and shared key-stroke helpers. Keeping to loops makes the style consistent across them.

The help-topics test does not belong here. It walks `resources/help/en` and `zh` through `RADIOPROG_SOURCE_DIR` and checks files exist on disk, which has nothing to do with parsing INI or page labels. I will drop it together with the `app/HelpTopics.h` include, since nothing else in this file uses that header. Whether an equivalent check belongs elsewhere still needs a look, so coverage of help files is not silently lost.

In `ReadsLanguageSectionAndSetupKeys` the point is section selection and case-insensitive names. The file shows that with `company` against `Company`, plus a title and the copyright owner. The About caption, version and copyrights assertions add no new behaviour, since they are just more keys in the same section. So I will trim them and their INI lines and keep `copyrightOwner` as the representative About field. Likewise in the pages test, the round-trip loop over `kAllPages` in both languages already exercises each label. The two cross-language negatives stay. I will drop the extra DTMF, empty-string and "Radio Programmer" lookups. I should re-read `pageForLabel` first, to make sure none of those was guarding a distinct branch I'd be losing.

After the change, the tests should still pin down the same behaviours. The ShowLang flag is true exactly for values that read as a non-zero whole number. `wholeNumber` skips leading spaces, accepts a sign, stops at the first non-digit, yields 0 for no digits and clamps at `long` max. The Chinese section wins over English with case-insensitive keys. Labels map back to their page only in their own language. Every table entry must report its input on failure.